The signatures window's "Save selection as..." menu item should work the same way as the other windows' selection commands. Today it sends an untargeted request, with no owning window attached. Saving from this window should go through the shared command path, like the pattern pane's menu, so the behaviour and any dialogs stay consistent.

In TfrmSignatures::ContextMenu, the "Save selection as..." action currently emits ViewRequests::Shared().SelectionActionWanted with SelectionAction::Save cast to an int. The lambda captures nothing, so whoever handles the request has no idea which window asked. The pattern pane's menu and its F3 keys are moving to AppCommands::Shared().Run(command, window) and FindNext(window, …), with a SelectionCommand enum. If I leave this caller on the old signal, its handler may disappear or drift from the shared behaviour.

I'll include commands/app_commands.h and have the lambda capture this and call AppCommands::Shared().Run(SelectionCommand::SaveAs, this). That way the command has the signatures window as its owner, probably for parenting the file dialog or message box. The enabled state, driven by whether Document::Shared().Selection() is empty, stays as it is. I still need to check whether anything else emits SelectionActionWanted. A test should confirm that saving from this menu writes exactly the selected bytes.